The statistics filters misbehave on some stored data. Date-range conditions cast the stored date column inside the SQL, so a row whose date text is not in the expected form can break the query or be counted wrongly. The exact-match filters on item names and building units also strip blanks from the value before comparing, so they miss names that are stored with surrounding blanks. Date filters should match only well-formed stored dates, and exact matches should compare against the value as it is stored.

Right now each statistics form builds its own date condition. Some run cdate on literal texts, some use SqlQuote::Date. The deposit code wraps the column in a case when isdate(...) then cdate(...) expression. EqualTo runs TypedCode on the value, which removes the typed blanks, so a name stored with blanks around it never matches. I want one shared helper, StoredDateWithin, that compares the column to quoted date text and adds StoredFormCondition(StoredForm::Date, column). Then only rows whose stored text has the date form can pass. Here I add DatedWithin, which parses the from and to texts with ParseJetDate and quotes them with SqlQuote::DateText.

ParseJetDate is dereferenced without a check, so the bound texts the callers pass have to parse. That includes texts like "2000-1-1 0:0:0" and a single-digit month. EqualTo stops trimming, so callers must pass the value they mean to compare, probably through FilterValue. Tests should cover a malformed stored date being excluded, the inclusive range ends, and a blank-padded stored name being matched.